Two tests in the tool-windows test fixture each spell out the same five calls that open the preferences, help and three diagnostics windows beside the owner. Each then builds the same list of those five windows. The copies already differ: one opens preferences at 10, 10 and the other at 100, 50. That difference is incidental, and it makes the tests harder to read and easy to let drift further. I want both tests to open the five windows the same way, with preferences at 100, 50. The assertions that follow should stay unchanged.

Right now EveryOpenerShowsItsOneWindowAndUnloadAllClosesThem and WindowsBesideAnOwnerInTheScreensCornerOpenWholeOnTheScreen each call showPreferences, showHelp, showGeneralDiagnostics, showEditorDiagnostics and showBmpDataStore on openers with &owner. Each then collects tools.preferences(), tools.help(), tools.generalDiagnostics(), tools.editorDiagnostics() and tools.bmpDataStore() into a vector. The only difference is the preferences position: 10, 10 in the first test and 100, 50 in the second. I'll move this into one fixture member that does the five opens and returns the five windows in that order. Then each test reduces to a single line.

I'll settle on 100, 50 for both. The corner test depends on the window landing near the owner. The first test only checks that each window exists and is visible, and that unloadAll closes it. A different offset shouldn't matter to it, so the shared value costs nothing. I considered a parameter for the position, but that would only preserve a difference with no reason behind it. The first test also wires openers.unloadAll and calls tools.fillOpeners(openers) before opening. Those calls stay in the test and must still run before the helper. The corner test doesn't call fillOpeners at all, and that stays as it is, since the helper uses openers exactly as each test has set it up. The helper's comment should state the order of the returned windows, because the loops that follow print window titles and should line up with it.

There is no behaviour to change outside the tests. The existing assertions must still hold: every returned pointer is non-null and visible, everything closes after unloadAll, and in the corner case every frame lies fully inside the available geometry. If the first test still passes with preferences at 100, 50, that confirms the old offset was incidental.